The items of the "Отчеты" menu do nothing useful yet: picking a stored report does not run it. Each item should load that report's template from the database, prepare it against the program's own connection, and open the result in its own preview window. If the report has been deleted since start-up, the user should get a plain "Отчет не найден" message naming the ID. If a template was changed on the server after start-up, the current version should run, not a stale copy. The built-in demo reports should run the same way.

Today the desktop app wires its fixed menu commands through setCommand. N4 goes to receiving data, N17 to inflation reception, and N15 to opening a prepared report file into a preview. Nothing handles the items the "Отчеты" menu builds from the REPORT table, so those items cannot do anything. The test reaches them by object names of the form "frr" plus the report ID (frr10, frr11, frr12), so the ID is the key the menu hands back. The caption is not: two items can share a caption such as "Дубль" and are told apart only by their IDs.

The app needs one entry point that takes the ID text and runs that report. I will register a single report command on the window with setReportCommand. Its callback is runStoredReport(idText) on DesktopApp. This fits better than one setCommand per item, because the items are only known once the menu is built from the database. The callback loads the template through engine::loadStoredReport into a shared engine::Report that DesktopApp owns. It points the report at the app's connection and prepares it with a wait cursor. The cursor is restored by a small guard, so an early exit does not leave it stuck. It then opens a reports::PreviewWindow over makePreparedDocument of the prepared pages, sets its loader, and adds it as a child window titled "Предварительный просмотр". If prepareReport fails, no window opens.

I keep a single Report object rather than making a new one per run. "Открыть отчет" and later features probably want the same "last report" object, so I expose it as report(). I deliberately cache nothing, though. Every run reads the template from the server again, so edits made after start-up show up. The test pins this down: it copies report 11's blob over report 10 and checks that frr10 then shows "второй".

Edge cases. A report row can be deleted while its menu item still exists. In that case loadStoredReport returns false and I pass engine::reportNotFoundMessage(idText) to messages_.plain. The test expects exactly "plain: Отчет не найден: 12" in the log, and no new preview. Each successful run opens its own preview instead of reusing the last one, so two runs give two sub-windows. The demo reports that insertDemoReports puts in the database run their SQL through the same connection. They therefore have to see FILIALS and INV_OST data from the app's database.

Besides DesktopApp, the header needs a forward declaration of engine::Report, the unique_ptr member, and the two declarations. The constructor has to create report_. The main window must offer setReportCommand and route the frr actions to it; that still needs a look. The test file needs the DemoReports, TemplateStorage and PreviewWindow headers.

The test builds a temporary SQLite database with the schema, one filial "Север", one INV_OST row, and three REPORT rows whose title bands carry distinct text, plus the demo reports. It then starts DesktopApp from an ini file. It checks that each item's preview document contains that item's own title, and that the window count is 2 after two runs. It checks that a server-side template change is picked up, and that a deleted report gives the message while the window count stays at 3. Finally it triggers the demo item "Остатки по филиалам на дату" and checks that its preview contains both "Север" and the demo title "Остатки основных средств по филиалам".